Scanning a large tree produces millions of match results, and each one costs more memory than it should. Every result carries two separate strings, a description and a line text, though it only ever uses one of them. Every match also keeps its own copy of the text of its line, so a long minified line with thousands of matches stores that text thousands of times. Results should stay small and matches on the same line should not duplicate its text. Description() and LineText() should still return exactly what they return today.

Today each CResult is created with a private constructor taking the kind, level and code. The Make functions fill m_description or m_lineText afterwards and wrap the new object with a bare new in a shared_ptr. That means two allocations per result: the object, and the control block that holds the shared pointer's count. Both std::string members are always present even though an error or message uses only the description and a match uses only the line text. In the scanner, ScanContents calls MatchLineText for every range whose token is not ignored and hands each match its own string.

I will merge the two strings into one m_text held as a shared_ptr<const std::string>. The kind decides how it is read. Description() returns the text for anything that is not a match, and LineText() returns it only for matches. Both fall back to a static empty string, so the accessors keep their current results. To get a single allocation I want make_shared, but make_shared cannot reach a private constructor. Making the constructor public behind a passkey, an SKey struct with an explicit default constructor, lets make_shared call it while in practice only the class's own code builds results. That avoids a friend declaration for the library's internals. I will also move m_tagged next to the other small fields so the object packs tighter.

MakeMatch gets an overload that takes the shared line text, and the string overload forwards to it. The scanner remembers the last line it built text for and rebuilds it only when start.line changes, since matches are mostly ordered by line. A null m_text must still read as empty. A test should check that matches on the same line return equal LineText(), that errors and messages return an empty LineText() and matches an empty Description(), and that codes and positions do not change.